The trace can currently only be read and shown one page at a time. Nothing gives the complete set of entries the board holds, and nothing formats a single entry apart from a whole page. We want a way to fetch every trace entry in one call, newest first, that reports when any board read fails. Each entry should also be formattable on its own, with exactly the same cells as the page view. This matters for work that needs the whole trace alongside the data files a script run stored, not just the page on screen.

Right now TracePageRows builds each row's eight cells inline inside its loop: trace address, timestamp, Read/Write, device, address, bytes per access, "n of m" and data. It then adds a "NO DATA" row when the page came back short. The formatting is locked inside page building. Any other caller that wants rows for entries it read itself would have to copy those FormatText calls and risk drifting from the page view. I'll pull the per-entry formatting into its own function taking the trace address and the entry. TracePageRows will call it with start + k, so the page rows stay exactly as they are.

For reading everything, I'll loop from address 0 below kTraceSize in steps of kTracePage, calling board.ReadTrace for one page each time and appending the results. The board returns fewer than a page once it runs out of entries, so a short page, including an empty one, ends the loop. Otherwise the bound stops it. Any failed ReadTrace returns false straight away. Entries is cleared at the start, so after a failure it may hold a partial trace, and callers must treat false as "no usable trace" rather than use what is there. Reading page by page reuses the existing ReadTrace request size and avoids one huge transfer.

Alongside this, the script run now keeps the list of data files it stored, presumably for the same consumer, which probably still needs a look. Tests should check two things. The new row function's output must equal the row TracePageRows makes for the same entry. The full read must concatenate pages in order, stop at the first short page, stop at kTraceSize when every page is full, and return false when a read fails.